Claim checking today is tied too tightly to the screen. A claim speaks its verdict the moment it is checked, even if the host has not shown it yet. Confirming a prize relies on a separate "can confirm" query and does not know which ball it is confirming at. Scripted runs should be able to check and confirm claims against the calls as they stand, with speech only when the verdict is shown. A running caller should also be able to look up tickets from its game record.

Right now `ClaimSession::claim` calls `speak_` with `spokenVerdict` as soon as it checks a claim. The verdict is spoken whether or not the host ever displays it. `confirm()` takes no calls at all, so it awards whatever good claims sit in `atThisBall_`. A caller has to ask `canConfirm()` first and keep its own idea of which ball is current. A script driving the session from recorded calls cannot express "confirm at these calls". If the next number has been called, nothing in `confirm` notices.

I'll drop speech from `claim`. A separate `speakVerdict()` will speak what is on show, and only if there is both a speaker and an `onShow_`, so the host decides when the announcement happens. `confirm` will take `calls` and run `observe(calls)` first. A new ball then clears the claims checked at the old one before anything is awarded, which makes `canConfirm` unnecessary, so I'll remove it. I could have kept `canConfirm` and added a calls overload, but two entry points would just drift apart. I'll also add `ticketsKeptIn(file)`, a `TicketLookup` that opens the game record as a reader per lookup. It treats `StoreUnavailable` as "no such ticket" rather than letting it escape into claim checking.

The header comments and tests need updating. The tests should pin down several things. A bogey confirmed at the same calls awards nothing. Speech happens only after `speakVerdict`, in order. Shared good claims confirm once. A closed prize speaks "There is no prize to claim". The script host probably needs to build a session and hand it to `ScriptRunner`.